Two batch window kinds apply the command line's --exclude rows and held values to their standard fit, each with its own copy of the same logic. The copies are already starting to differ. One shared behaviour is wanted, so that both kinds treat excluded rows, out-of-range rows and holds the same way and stay that way.

Right now each session's standard-fit path reads the window's pointRows(). For every 1-based row number in options.excluded it throws a DataError if the number is larger than the curve's row count. Otherwise it toggles that row's exclusion, but only if the row is not already in standardFitExcludedRows(). It then sets each hold's value text and checks its flag. The copies differ in how they find the hold row: the C3 session calls findHoldRow with TfrmAQ_C3_Curve::standardFitTable(), and the other calls a member holdRow(name). I still need to check that holdRow resolves against the same kind of table. The window classes are unrelated types that probably share no base with these members, so a function template over the window type in the session header fits better than a virtual interface. That header then needs core/Errors.h for DataError.

Each session's override then calls the shared helper. The A/Ci session keeps its TPU and gm settings first. A test should check the exact error text for a row past the end, and that a row already excluded stays excluded instead of being toggled back. It should also check that a hold sets both the text and the flag, for both window kinds.